The "First payment" caption beside the start date in the loan tab is a plain QLabel. Other captions across the app, such as the NumberField labels and the styled labels, are being moved to one shared single-line label. This caption should render and behave the same way as those, so the row matches its neighbours.

In LoanTab's constructor, the date row puts a bare QLabel("First payment") next to the QDateEdit. The NumberField captions in the same panel are now created as LineLabel, and so are styledLabel's labels. Only this one caption still goes through a stock QLabel. Unlike the styledLabel and NumberField code, it never sets Qt::PlainText, so it also falls back to QLabel's automatic rich-text detection. The fix is to construct a LineLabel here too, with the same text and parent, and add the ui/LineLabel.h include. LineLabel is presumably a QLabel subclass, because NumberField still keeps it in a QLabel-typed member, so the layout call stays the same.

I could set the text format on the QLabel by hand instead. That would miss whatever else the shared label does for single-line captions, and it would leave this one caption out of step with the rest again. Other bare QLabel captions elsewhere probably need the same look. A useful check is that the date row's caption renders like the NumberField captions beside it.